The admin tool's repair and import read the whole data file into memory. A damaged data file can be a huge sparse file, as large as the machine's memory. Today that gets the process killed by the kernel's out-of-memory killer, or ends in an uncaught allocation exception, with no useful message. Such a file should instead produce a clear error saying the file is too large to copy, with exit status 4. Nothing should be written: no new file and no backup. Separately, a concurrent hit should never have to wait for a sync while the lock is held.

Right now `TakeCopy` stats the file and resizes `copy.records` to `st_size / kRecordSize` without any check. It then reads block by block and drops the lock between blocks when `unlocked` is set. A sparse file with an enormous apparent size makes that `resize` ask for the whole thing. On Linux this usually succeeds lazily, then the reads fault pages in until the OOM killer fires. Otherwise it throws `std::bad_alloc`, or `std::length_error` past `max_size`, and nothing catches either. `rewrite.Plan(copy.View())` in `Attempt` can also allocate in proportion to the file, and it is also unguarded.

Catching the exceptions alone would not be enough, because overcommit means the allocation often doesn't fail at all. So I want an explicit bound before allocating: half of physical memory, from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. If either value is unknown (zero or negative), I return no limit and let the allocation decide. I'll still catch `bad_alloc` and `length_error` around the resize, and `bad_alloc` around `Plan`. All of them map to a `FileFailure` with `ENOMEM`. The copy failures use a step text that ends "too large to copy", so that the printed error reads "...(the file is too large to copy): Cannot allocate memory". The check runs in `TakeCopy`, before `WriteNewFile`, so no new file is created. I expect the caller's backup comes later too, but that needs a look. The header comment on `RewriteDataFile` should state the ENOMEM contract.

The second issue is in `PutInPlace`. After `PatchChanges` wrote changed records into the new file, the code ran up to `kSettleRounds` rounds. Each round unlocked, synced `out`, relocked and looked again. On the last round, or whenever the lock was held throughout, it synced under the lock. Hits therefore could wait on an fsync, which goes against the stated aim that a hit never waits for the copy's sync. The patched records are only hits carried over from the old file, and a hit itself is not synced. Durability for them is no worse if I simply don't sync them. The bulk copy is still written and synced unlocked, as the header describes. So `PutInPlace` becomes a single pass: relock if needed, patch, start again if the plan no longer fits, otherwise rename.

With the sync gone, the three-valued `Drift` only needs to tell "start again" from the rest. I'll replace it with a `bool& startAgain` and drop `kSettleRounds`. The header comment in the other file needs rewording. A hit now waits for one block's read during the copy, or for one read of the file plus a rename, and never for the copy or its sync.

There are some edge cases. The comparison is strict `>`, so a file of exactly half of memory is still attempted. The tail `resize` stays below `kRecordSize` and needs no guard. The `sysconf` product is computed in `uint64_t`, which avoids `long` overflow. The limit uses `st_size`, not the allocated blocks, which is what I want for sparse files. A `bad_alloc` from `Plan` gets its own step, "plan the change", because it fails at a different point.

The test should build a sparse data file whose length equals physical memory, with one valid record at the start. It runs both `repair` and `import`, and expects status 4 and the "too large to copy): Cannot allocate memory" text. It then checks that the first record is unchanged and the file size is the same. Finally the directory must contain only the data file and the CSV, so no backup and no temporary file remain.